A module whose I/O modes differ from the standard ones cannot use the frame-operations macro today. The macro always generates SetIOMode forwarding to KXF_SetIOMode, so the module would have to drop the macro and hand-write every other frame operation, which duplicates boilerplate that can drift. Such modules should be able to supply their own SetIOMode and still reuse the standard forwarding for all the other operations.

KXF_FRAME_OPERATIONS(extension) expands inside a module's class body into override methods that forward to the free KXF_* functions. SetIOMode goes to KXF_SetIOMode(this, mode), and the others go to SetSubFormat, SetSaveName, SetReadName, DetachGfxBuffer, SetProgress and the rest. GetExtension passes the macro's extension argument to KXF_GetExtension. The macro is all or nothing. A module that wants its own SetIOMode cannot use it, because a second override with the same signature in the same class would not compile. Copying the remaining bodies into each such module is the repetition I want to avoid.

I'll move everything except SetIOMode into its own macro, KXF_COMMON_OPERATIONS(extension), and redefine KXF_FRAME_OPERATIONS as the SetIOMode forwarder followed by that macro. Existing users keep the same expansion, so they need no edits. I prefer this to adding a flag parameter or an "override SetIOMode" variant, because preprocessor conditionals inside a class body are clumsy. Splitting off exactly the one operation that varies keeps things simple. Each line keeps its trailing backslash continuation, and the last line of the new macro ends without one. Modules that need special I/O modes then switch to the common macro and declare SetIOMode themselves. Those call sites still need a look. A test should build one module of each kind and confirm GetExtension and the other operations behave exactly as before.